The card test fixtures still build their client, working list and identification data through loose globals: the app server, the RC6 cipher and the data-encryption flag. The connection session already owns these. The tests should draw all of it from the logged-in session, so that what they exercise matches how the application wires itself.

In SetUp this fixture logs in as IVANOV and then builds a TCardClient from ZAppServer. It hands ZAppServer to TZWorkingList, and it loads dmID with ZAppServer, &ZRc6RApi and ZIsDataEncryption. These are process-wide globals. The session returned by Session() now carries the same things as AppServer, Cipher and IsDataEncryption. TCardClient also takes the session itself rather than a bare server. Keeping the globals in one fixture would leave it tied to state that the other card tests no longer use. So I switch this fixture to Session() everywhere: Session() goes to the client, Session().AppServer to the working list, and the session's server, cipher and encryption flag to dmID.Load.

The sibling test files need the same treatment. TCardClient gets a three-argument form for a plain session. It gets a four-argument form when a different server is supplied, such as an intercepting server or another user's connection. Where SysInfo and UserInfo were globals, they are now set on the session and cleared in TearDown. The existing card round-trip tests should keep passing unchanged. That is what shows the session holds the same server and encryption settings the globals held.